The view toggle check buttons in the main window are tested against a fixed rule: label size 11, except "Wireframe", which must be exactly 10. That rule only holds for the fonts of one machine. With other fonts, such as Noto Sans, the labels come out wider, and a test fixed at 10 or 11 either fails or passes while a label runs into its neighbour. The test should instead check that each label truly fits on whatever fonts the machine has.

Today the test checks that each toggle's label size is between 10 and 11 and that the Wireframe row is exactly 10. Those numbers come from measuring one font. They say nothing about whether the drawn label ends before the next widget. The other side of this work changes the tool dialogs to measure their check button labels and title bars against the fonts that are actually present, so the main window's toggles should be judged the same way.

I want a small helper, labelEnd(size), that sets fl_font to the button's labelfont at that size. It returns where the label ends: b->x() plus the box's dx, plus 2, plus a check box as wide as the size, plus 2, plus the ceiling of fl_width of the label. The right neighbour is gPointDetailSlider for the first row in kToggleRows, and gViewToggleButtons indexed by the previous row's index otherwise. I use the previous row because the rows probably run right to left, though I should still confirm that. The label has to end at next->x() - 3 or earlier. The size stays at most 11. If it is under 11, then one size larger must overflow, which pins it to the largest size that fits.

For edge cases, the size must not drop below 8, so a font that would force a tiny label still fails loudly. The label must not fit only because FL_ALIGN_CLIP cuts it off, so I check that bit is off. I need fl_draw.H for fl_font and fl_width. The code that picks each toggle's size at startup probably has to follow the same measurement, and I still need to check that it does.